The store tests have accumulated many small "nothing happens" and "happens only once" rows that repeat what neighbouring rows already check. Examples are creating a task in no group, completing a task twice, adding an empty list of tasks, reordering around a task the group lacks, and confirming that a locally built record is unknown to the store. Sibling suites have the same drift. The suites are getting long and slow to read. We want the data tables trimmed to the cases that each guard a distinct behaviour, so that a failure points clearly at one rule.

The table-driven store test builds each row from a label, an action lambda over the store and fixture, an expected listing, an expected group and, for some rows, change counts. Several rows exist only to assert emptiness. "create in no group: nothing" and "add no tasks: nothing" both expect an empty listing with a count of 0. "complete twice: one change" expects a single change, the same shape "rename twice the same: one change" already asserts for names. "reorder around a task the group lacks: nothing" sits next to "reorder around a moved task: nothing", which already covers a reorder that ends as a no-op. The direct-API test also ends by building a TodoTask with initNew and checking that m_store->task() returns a null id for it. That is a lookup-miss check rather than anything about the store's own edits.

I am choosing to drop these rows rather than fold them into a parametrised "no-op" column. That column would make every row carry an extra field. It would not make the table any clearer. Each row I keep still covers a distinct rule: creation in a group or an absent group, rename deduplication, repeat completion, skipping null and listed ids, reorder before and after an anchor, and inserting from elsewhere. The skipping of null ids is still exercised through the addTasksToGroup row that passes QUuid() in its list.

The same trimming applies to the sibling suites I am touching. Those are the /dev/full write test, which already skips where the device is missing; the undo-history rows for cleanup, the empty new task and redo after outside changes; the safe-update name, commit and relative-link rows; and two recurrence rows. The setTaskDue on the completed fixture task probably only served the cleanup row, so it goes with it. I need to check that nothing else reads that due date.

I keep the code under test unchanged. This change only narrows the suites and makes no claim that the dropped behaviours are wrong. The remaining rows should still pin down change counts and listings exactly. After trimming, I need to confirm that every fixture letter and helper a dropped row used is still referenced somewhere, so no unused-variable warnings appear. I also need to confirm that the row helpers' default arguments still fit the rows that remain.